PseudoTerminal offers a helper that blocks the calling thread, sleeping in short steps until a program has opened the device in 9600-baud raw mode or a timeout passes. Remove that blocking wait so the class only answers whether the client is ready right now.

Today waitForClient sets a deadline from timeoutMs and loops on clientReady(). Each pass sleeps 2 ms through std::this_thread. It returns false if the terminal closes or the deadline passes. That ties up whichever thread calls it, and a fixed sleep-poll is the wrong shape for code that should check readiness as part of its own loop. I could make it non-blocking or shorten the sleep. But clientReady() already does the real check against the master's termios settings, so the cleanest fix is to drop the wrapper entirely and leave callers to poll clientReady() on their own schedule.

Removing it means deleting the declaration and its comment from the header and dropping the now-unused thread include. Any existing callers of waitForClient probably need to switch to clientReady() and handle their own timeout. I still need to search for them, tests included. A test should confirm clientReady() is false before a client sets 9600 baud with ICANON off, and true afterwards.